In the web search settings dialog, pressing OK closes the dialog before the settings are written. If writing the ini file then fails, the user gets an error message, but the dialog is already gone and every choice just made is lost. The dialog should stay open with the choices intact until they are actually stored. The error should also say why the file cannot be written, such as a missing folder, no write permission, or a read-only disk, so the user can fix it and try again.

Right now `ExecWebSearchSettings` runs the dialog modally and waits for `mrOk`. Only after the dialog has closed does it call `Store` and `ini.save`, and it only does so when the file `exists`. A failed save shows a message box, but the form is already closed, so the user cannot retry without setting everything up again. To fix this, the save has to happen while the dialog is still open. I'll give `TDWebSucheEinst` a `std::function<bool()> OnSave` hook. OK runs it and calls `done(mrOk)` only if it returns true or is unset. `BtnOK->ModalResult` needs to become `mrNone` so the button doesn't close the dialog by itself. `ExecWebSearchSettings` installs the hook only when `exists` is true. That keeps the current behaviour of never writing a file that wasn't there. The hook captures `ini` and the dialog pointer; both outlive the modal call. I considered reopening the dialog in a loop after a failed save. A hook is simpler and keeps the combos exactly as the user left them.

The message currently only passes on `f.errorString()` from `QSaveFile`, which is often vague. I'll add a `whyNotWritable` helper. It checks, in order, that the folder exists, that the folder is writable (naming EROFS as a read-only disk), and that an existing file is writable. The folder comes first because `QSaveFile` replaces the file with a new one in the same folder. If the helper finds nothing, the error falls back to `errorString()`. Tests should check two things. A failed save must keep the dialog open with the selections unchanged. Each folder or file condition must produce its German text.